Today the fetch command walks one unbroken range of dates and says nothing at the end. It should take whatever dates it is given. It should close with a one-line count of files fetched, already there, skipped and failed. It should remember dates as completed, as the window does. It should optionally raise a desktop notice when files failed. Most urgently, when the site refuses the member number or password (401), it must stop requesting at once and say where to fix the credentials. Many sites lock an account after a few refused logins.

Today FetchCommand holds a first and a last date. It starts at the first, and after each run it steps m_date forward one day until it reaches m_last. A run failure, a stop signal or reaching the last date quits the loop. Run then returns the exit code and nothing else is printed. Any refusal from the site is just another failed row, so a wrong password gets retried for every due file of every date. That is exactly how an account gets locked. Nothing records which dates were finished, so the command never marks a date as done the way the window does.

I will replace the pair of dates with a QList<QDate> and a cursor, m_next. StartDate takes the next date, or quits when the list is spent, so an empty list ends cleanly. The caller works out the dates, including today, which is passed in for CompletedDateRecord. ListCommand changes the same way so both commands take the same dates.

For the 401 I listen to FetchRun's RowRefused and only set m_loginRefused. That only happens when a user name is configured: without credentials a 401 is the file's own answer. I don't cancel inside that handler. I wait for OnRowFinished, so the refused row is still printed and counted as a failure, and only then call m_run.Cancel(). OnRunEnded then prints one message pointing at オプション → 環境設定 and ends the command. I still need to check that FetchRun actually emits RowRefused, and that Cancel leads to a clean RunEnded.

The summary needs a tally. For each date, the rows whose caption is already Fetched count as "already there" when the date starts. Finished rows count as fetched or failed, and the first failure is kept as one line. When the command ends early, SkipTheRest counts the ticked rows of the current date after m_lastRow as skipped. It also adds the ticked and already-present rows of every date not yet started. m_lastRow has to move on both RowStarted and RowFinished, and reset to -1 for each date. Otherwise a row in flight would be counted as both failed and skipped. Run prints the summary after the loop; quiet mode should stay silent.

After each run I call CompletedDateRecord::AfterRun unless a stop or a refused login ended it. Its own rule probably decides whether a date with failures counts as complete. If saving fails, that is only a warning. The notification only goes out when Notify is set, something failed, and the user did not stop the command. A failure that ended the run without belonging to a row leaves Failed at zero. So I remember it as m_runFailure, use it as the reason, and clamp the count to at least one. A missing desktop bus costs only the notification.

Tests should cover these cases:
- A 401 with credentials stops after the refused row, skips the rest across later dates, and records no date.
- A 401 without credentials behaves like any other failed file.
- The summary numbers hold when a run fails partway through a date.
- An empty date list exits successfully.
- A stopped command never notifies.
- The notification falls back to the run failure when no file failed.